The Form1 UI test hard-codes the worked example's figures for outlet pressure ("21.96(mH2o)"), flow ("4.62(l/s)"), radius ("23.10") and spacing ("20.82") as string literals. Other tests probably check the same example. When the example's expected output is revised, every copy has to be found and edited by hand, and a missed copy goes stale. The example's headline results should be stated once and shared by the tests that check them.

Today the test ResultsOfTheExampleAndTheWidthWarningAfterThem types out the example's results. "20.82" appears three times as the spacing for the widths "10", "30" and "". The expected Strings carry "21.96(mH2o)", "4.62(l/s)" and "23.10" beside figures such as "1.20", "0.0097", "1.576", "13.55" and "6.41". I want the example's pressure, flow, radius and spacing to come from one shared header, tests/example_result.h, in a namespace example. Other test suites can then include the same values rather than repeat the digits. I keep the other numbers as literals, and also the spacings for "23.09" and "12m" ("0.68" and "19.74"), because they belong to those particular inputs and not to the example's headline result.

The constants are probably string_views. The rows table holds const char*, so I use .data() there. That is only sound if the header defines them from string literals, which are null-terminated; I'll make sure it does. In the Strings vector I wrap each value in std::string. The assertions must stay exactly as strict as before. Each width still yields the same ten text fields, the warning appears only for "30", and the log's last entry starts with "message " exactly when it warns. Whatever other tests check these figures, probably the CLI and calc tests, should move to the same header. That is still to look at.